The shell can only reach the application server over plain HTTP, so passwords and session tokens cross the network unencrypted. It needs to accept a server given as https://HOST:PORT, in --server and in the settings. The connection should then use TLS, verified against the system's authorities or a CA file named by the ArquivoCA setting.

parseServerAddress trims the text and splits at the last colon into host and port. An "https://" prefix therefore ends up inside the host. That probably only works by accident, since the colon after "https" comes before the port's colon, and plain "http://" is treated the same way. I want the scheme recognised case-insensitively and lowercased. I keep it on the host string instead of adding a field to ServerAddress. That way the structure and its callers stay as they are, and the code that opens the connection can look for the "https://" prefix to decide on TLS. The colon and port checks then run on the text after the scheme. So "https://" with nothing after it, or with no port, still fails, and port bounds are unchanged.

The connecting code still needs a look to strip the scheme and start TLS. Options and usage text gain the CA file. Tests should cover upper-case schemes, plain host:port unchanged, and a missing port after a scheme.